In a long script, highlighting does work for the whole document even when only the top part is on screen. Loading the script sizes the highlight state for every line. Each styling pass then brings all of it up to date, however little is being painted. Large scripts should open and edit with work that scales with the part being styled, and the rest should be handled as it comes into view. Styles must still come out exactly as a fresh highlight would after any edit: above, inside, below or across the part styled so far.

Today `Reset` sizes `m_states` to the full `SCI_GETLINECOUNT`, and `OnModified` keeps that table in step with every insert and delete. `Update` takes no range. If the count disagrees with the document it resets, and then it runs `m_states->Update` over the states with the line text. The lexer's `styleText` calls `m_highlight.Update()` at its very top, before it has even worked out which lines it is styling. So painting a few screens of a very long script pays for the whole document.

I want the state table to cover only a known prefix of the document. `Reset` starts it empty. `Update` takes the last line about to be styled and grows the table to `min(lastLine + 1, lines)`. New tail lines go in through `Replace(count, 0, n)`, so they inherit the state of the line before them, and a second `Update` pass then scans them. I prefer this to keeping a full-length table and skipping work inside it: a short table makes "not yet scanned" explicit, and growing it from the end reuses the same insert-then-update path that edits already use. Because a shorter table is now normal, the safety check in `Update` becomes `lines < Count()` rather than `!=`, and it still resets to empty.

`OnModified` needs the most care. An edit whose first line is at or past `Count()` can be ignored, since those lines are scanned when first needed. An edit inside the prefix keeps the old removed/inserted arithmetic: an insert replaces 1 line with `1 + linesAdded`, a delete replaces `1 - linesAdded` lines with 1. A deletion that starts inside the prefix but reaches past its end would make `Replace` remove lines it never held. In that case I truncate the table at `first` and let the lines after the edit be rescanned. In `styleText`, the call to `Update` moves below the early returns, to where `lastLine` is known.

The test should load a script far longer than the pane, such as a repeated multi-section block, and paint so that only the top is styled. It then colourises from `SCI_GETENDSTYLED` to the end and compares against fresh styles after each edit. The edits should cover an open comment in the styled top, its closing far below, a deletion spanning from the top to well past the styled part, and an insertion and a deletion at the top.